The checksum-verification routines (the TANDREL_VERIFY_MAX_BYTES budget parsing, the latched process-wide budget, verification of recorded bulk and data files, and the recorded-file CRC helper) are declared in the IVF index header and live in the index namespace. They do not depend on the index itself, yet every caller has to pull in the whole index header to reach them: tests, the open benchmark, the Python verify_integrity method. I want them to be a standalone segment-level facility that callers can include and name on their own. Their behaviour should stay the same.

Right now ivf_index.hpp declares parse_verify_budget, read_env, verify_open_budget, verify_files_under, verify_data_files and crc32_recorded_file in ivf_rabitq::index, next to the IvfIndex class. The only index-specific pieces are IvfIndex::verify_under and verify_sources, which just forward dir, file_crcs and, for verify_under, whether idhash_bin is present. The free functions only touch a directory, a FileCrcs table and a budget. That makes them segment-level code that happens to sit in the index header.

I'll move the declarations into their own verify header and put the free functions in verify.cpp under ivf_rabitq::segment. I'll then reopen ivf_rabitq::index in that same file for the two IvfIndex members and have them call the segment:: versions. I'm not splitting the .cpp, because the members are thin wrappers and it's simpler to keep them next to the code they call. The open path in the loader has to call segment::verify_open_budget. The verify_sources comment should name segment::verify_data_files. The Python method must call segment::crc32_recorded_file, and the benchmark's budget counter needs updating too. I also need to grep for other callers that used the unqualified index:: names.

Behaviour must not change. That covers the default of 67108864, the trimming and parsing rules, the first-call latching, and the exact CRC-mismatch message text. The existing tests already pin these down: the budget boundary at 64 MiB versus 64 MiB plus one byte, the environment value table, and read-once latching. So they only need the new include and the segment:: qualification. If they still pass unchanged in substance, the move was purely structural.